The virtual camera library misbehaves on two kinds of odd settings. If VCAM_FRAME_FILE points at a FIFO, initCapture waits for a writer forever and hangs the calling program past any deadline. It should refuse such a file at once. VCAM_DEVICES is also taken too loosely. A value like 65 or 4294967297 reports devices that then never open, and text that is not a number counts as zero devices. The count reported should always match the devices that open. The one exception is a negative count, which is kept on purpose for fault-injection tests. Both behaviours need tests.

Today the frame file is opened with a plain fopen. On a FIFO that call blocks until some writer shows up, so initCapture never returns and the caller's own timeouts cannot help. The device count comes from envNumber("VCAM_DEVICES", 1), which is a bare strtol. Text such as "two" silently becomes 0. Meanwhile sessions() only builds sessions when the count lies in (0, 64], so a count of 65 is reported but backed by nothing. A count of 4294967297 fits in a long, and by the time it reaches the caller it probably shows up as 1, yet nothing opens. The library's idea of the count and its idea of which devices exist have drifted apart.

For the FIFO, I check that the path is a regular file before fopen and refuse otherwise. I use std::filesystem::is_regular_file with an error_code so it cannot throw. Opening with O_NONBLOCK and then checking with fstat would also work, but it would mean leaving the FILE* style that FrameFile is built around. The stat check is small, and it keeps the existing "false, nothing left open" contract.

For the count, I give VCAM_DEVICES its own parser instead of patching the bound in sessions(). If only the session vector were clamped, the reported count would still lie. The parser uses strtoll with base 0 and requires the whole string to be consumed; anything else falls back to 1, and so does an empty or unset value. Values above 64 clamp to 64. An out-of-range positive input comes back as LLONG_MAX and so clamps to 64 too. A negative count is passed through as reported, clamped at -64, with no sessions behind it. That stays because the program's tests rely on a library that lies this way. sessions() then only needs std::max(0L, devices).

Testing the count is awkward because the settings are read once into a static. Each case therefore needs a fresh copy of the shared object. I copy SNAPSHOT_VIRTUAL_CAMERA to a per-pid temp name and dlopen it RTLD_LOCAL. dlopen of the same path would just hand back the already loaded image, which is why a copy is needed. After that the helper reads countCaptureDevices and tries initCapture on devices 0 to 99, counting the nonzero results. Afterwards it restores VCAM_DEVICES to "2", which is probably what the fixture expects. VCAM_NO_DELAY keeps the loop fast.

The cases I want pinned are:
- "3" and "0" report and open as many devices as they say.
- "64" gives 64.
- "65" and "4294967297" both give 64 and 64.
- "two" and "" give 1 and 1.
- "-2" reports -2 and opens none.

The FIFO test makes a fifo under TempDir and points VCAM_FRAME_FILE at it. It runs initCapture through std::async and waits up to five seconds. If the call has not answered by then, it opens the fifo for writing with O_NONBLOCK so the blocked open can finish. Without that, get() and the test would hang. It expects an answer in time, a return of 0 meaning refused, and it cleans up the env var and the fifo.